Indexing a very large recording can go wrong in ways the user cannot recover from. When memory runs out while the frame tables grow, the program should not abort; the open should fail with a readable reason. Cancelling midway should leave nothing half-loaded. Recordings with more frames than fit in one block of table storage must index exactly, both by scanning and from a saved index file. Big recordings should get their index file written without being asked, so the next open is fast. The tests need to pin all of this down.

The index tests cover scanning, but not the limits that matter for huge recordings. `manyFramesAcrossReads` writes 40000 frames and checks only a fresh scan. `progressReported` passes no cancel flag. Nothing checks what happens when an allocation fails. `offsetsBeyond2GiB` calls `writeIndexFile` itself before it checks that the index file loads back.

The index is moving to chunked frame storage. That way no single huge contiguous table has to grow, and an allocation failure can come back as a status with a reason instead of killing the process. Growing one flat container probably aborts or throws deep inside Qt on failure, which is why I'm not just catching around it. So the first test must cross a chunk boundary. I raise the count to 70000, which the comment states is more than one chunk holds. I narrow the random body length from `seed >> 22` to `seed >> 24` so the file stays modest. The 5 MiB line after frame 20000 stays, so buffer refills are still exercised. I append `bytes.size()` to `offsets` as an end sentinel, which turns the expected length into `offsets[n] - offsets[n-1]` with no special case for the last frame.

The same path is then built twice. The first build must scan (`fromIdxFile` false), because the file is probably below the auto-write threshold. It calls `writeIndexFile`, and the second build must load from that file (`fromIdxFile` true). Both passes check every length and stamp, and check that `readFrame(20000)` returns the exact bytes. With 140000 frames checked, I use a plain `if` with `QFAIL` naming the frame instead of per-frame `QCOMPARE` calls.

For cancellation I extend the progress test rather than write a new fixture. It already has a 20 MiB file and a callback. The callback now checks `total` against the file size on every call. It sets the atomic `cancel` once `bytesDone` passes half when `cancelHalfway` is on. The first run passes `&cancel` unset and must still load, with sorted progress ending at the total. The second must return `Cancelled`, leave `isLoaded()` false, and report a last progress value below the file size.

Out of memory is the fiddly one. I write 400000 tiny frames, whose tables come to 6.4 MB by the comment's count. I read the current `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that plus 2 MiB, keeping `rlim_max`. That leaves room for the scan but not for the tables. The limit must be restored before any assertion, since a failed check returns early and would leave the test process starved. So I store the result first and compare afterwards. I expect the `OutOfMemory` status, a non-empty reason, and an index that is not loaded. This needs `sys/resource.h` and is Linux-specific through `/proc`. It is also sensitive to unrelated allocations landing inside the window, which I'll watch for flakiness.

Finally, in `offsetsBeyond2GiB` the scanned file is over 2 GiB. It should be above whatever size threshold makes the scan write the index file by itself. The test therefore checks that `indexFilePath(path)` exists after a plain build, instead of writing the file itself, and the following build must come from that file. The exact threshold value still needs a look, so that the 70000-frame file stays below it.